A Check All run in the window reads the data files twice: once for the checks and again for the warnings. This doubles disk work and lets a run get findings but lose its warnings when only the second read fails. It should read each file once and take both findings and warnings from that single pass. The report also numbers the further checks 7, 8 and so on after the six lists. The command-line checker names them differently, so the two reports disagree. The window's report and copied report should name them the same way the command-line checker does.

Today the controller builds its file access through `make_env`, which takes a root and an `EnvUse`. A run asks for one env with `EnvUse::kCheck` and a second with `EnvUse::kWarnings`, so every file is opened and read once per use. The tests mirror this. `Gate::Pass` records warnings opens with a " (warnings)" suffix and only holds a file on the check use. `GatedEnv` can be told to throw `IoError(30, ...)` on warnings reads. `EndlessFile` counts reads separately in `reading_check` and `reading_warnings`. There is also a test, `WarningsThatCannotBeReadLeaveTheFindings`, which expects the list to survive while the warnings list starts with "Items: the warnings could not be read: I/O error 30.".

The cause is structural. Warnings are a separate pass over the same files rather than a product of the check itself. The fix I want is one env per run and one read per file, with the checks handing back their warnings along with their findings. I could keep `EnvUse` and have the controller ask only for `kCheck`. But that leaves a parameter with one meaningful value and keeps the odd half-failed state alive. Dropping the use from `make_env` entirely makes the single read explicit and makes the split failure impossible.

Once there is one read, a read error fails the whole check. The warnings-only failure test no longer describes reachable behaviour, so it goes. `AFailedCheckForgetsItsWarnings` still covers what happens to warnings when a check fails. `Make` loses its `failing_warnings` flag, so the call that passed `false` first for `windows_text` needs updating. The gate no longer has to tell uses apart: it records the bare file name and holds on the held file alone.

The cancel test needs care. `CancelStopsEveryReaderBeforeTheNextRun` waited until both the check reader and the warnings reader were into the endless file. Now there is one reader, so the wait is for `reading` reaching 3. The `make_env` hook records the open count on every call rather than only the check use. That is right only if the controller builds exactly one env per run, and the test should keep asserting that no endless file is still open when the next check starts.

The report naming is the second part. The further checks now appear as "skills.1. Missing IDs in \client\skillname-e.txt: 1 line" instead of "7. ...". A test should pin that form and also assert that no "\n7. " appears at all. It should check the copied report too, through `CopyReport` and the clipboard, so both paths name "skills.3. Sysname mismatches: 2 lines" the same way. I still need to look at how the command-line checker builds those names so the controller takes them from the same place rather than copying the format by hand.

Finally, the test file stops including the item and npc check headers directly and pulls in a shared built-in checks helper from the testing folder. The expected lists then probably come from the same set of checks the controller runs. I should confirm that helper exists and exposes what `ListsOf` and these tests need before relying on it.